Importing a store's stock snapshot into a receiver whose ERP is on a server merges TABELA_ESTOQUE_UN through the row-by-row in-memory comparison. A set-based merge on the server is wanted, but only if it decides every row exactly as that comparison does. Quantities equal once rounded, empty against zero, dates within half a second, a count date the snapshot no longer has, products gone, new or without a code, and a product held twice in different case must all end the same. A divergence would silently leave stores with different stock figures.

The row-by-row in-memory comparison is the behaviour everyone relies on. It keys products within the unit without regard to case. It treats an empty value as 0 and compares dates to the second. It leaves other units' rows alone. The existing EstoqueRede suite checks the import on both engines, and its instances are named Arquivo and Servidor. It checks outcomes, though. It does not show that a second way of merging on the server agrees with the first. A set-based merge written in SQL can drift from the comparison in small places: rounding, NULL handling, sub-second dates, case folding. So I want a test that makes the two paths meet on the same input.

I will check agreement rather than hand-write the expected rows. The reference import stays available under its own entry point on either engine, declared next to fImportarEstoque. The test then imports store 02's snapshot twice, once through each path, into two fresh server databases. I build those with criarBaseErpServidor and fill both with the same old copy. I read both tables back ordered by unit, code and quantity and compare the text. Any disagreement shows up as a diff instead of a value I guessed.

The old copy carries the edge cases. Product 000001 has a changed quantity. 000002 has 3.2501 where the snapshot has 3.2504, equal at three decimals, and its date is 06:00:00.4 against the snapshot's 45350.25. 000004 has an empty minimum against 0 and a count date the snapshot lacks. 000003 is gone from the snapshot. One row has a NULL code. 000005 arrives new with all quantities empty. The copy also holds rows of units 1 and 3 for 000001, which must survive. A second pass adds ab7 and AB7 to the same unit. The server merge is meant to refuse that case and leave it to the comparison, so I want agreement there too.

Equality alone could pass if neither path did anything, so I also assert that the snapshot arrived. 000003 must be absent and 000005 present once. The row count must be 7 for the plain copy and 8 with the two-case pair. Both numbers come from the snapshot's five products plus the two other-unit rows, with the doubled product adding one.

There are some practical points. The import strips the package's password, so each import gets its own copy of the MDB, made with QFile::copy under a distinct name. Each database also needs its own front-end linked to the server through servidor::pCriarBaseVinculada. I point configOnline().vLocalBaseTarvo at it, enter unit 1 and release the configuration afterwards. Reading the result back goes through servidor::ServidorPg. That needs the db/servidor_pg.h, QFile, ajustes and fixtures/rede.h includes. Rede sets up the sending store, and fEnviarESTOQUE builds the snapshot from its rows.

Elsewhere, the file-engine merge's difference test can skip the rounding when the stored values are already alike, so long as its decisions don't change. The date conversion's caching of local date-times needs a way to forget, so tests that switch the time zone read it again. Both belong with this work but are exercised by their own tests.